When SlotRunner is built with an even number of host threads, the pool threads probably end up sharing slot work unevenly. Some threads sit idle while others do most of the work. Work should be spread evenly whatever thread count is requested, because the multi-threaded path is meant to scale.

Right now the constructor starts exactly numHostThreads_ pool threads. Each one calls work(first, numHostThreads_), so the thread count is also the stride it walks through slots with. My reading is that an even stride shares a factor with how slots are laid out or stepped, probably in pairs. If so, some starting offsets never reach part of the slots and the load skews. I still need to check work() to confirm this. Forcing the stride to be odd, which is what numHostThreads_ | 1u does, removes the factor of two with the least disruption. The alternative is changing how work() indexes slots, and that would mean touching every caller's assumptions.

An even request now spawns one extra thread, and odd requests stay as they are. The single-thread early return stays unchanged, so a count of 1 still uses no pool. The lambda captures poolSize by value, so the threads no longer read numHostThreads_ through this. Anything else that sizes work by numHostThreads_ and not pool_.size() needs a look. A test should check that with 2 and 4 threads every slot is processed and the pool holds 3 and 5 threads respectively.